Today orvel-cli can only manage stored data: init, settings, friends and phrases. It cannot chat at all. A user should be able to run a chat session from the command line, either hosting as the server or joining someone else's server as a client. A client joins either as a known friend or as a guest who gives a name and a passphrase. The user also needs a way to choose which port to use instead of always getting the default. Without this, the CLI is only a settings editor and cannot do the program's main job.

Right now main checks for a leading "--dir DIR" pair and strips it. It then requires the first remaining argument to be a data command and hands everything to RunDataCommand with std::cout and std::cerr. Anything else prints the usage text and returns Refused. Chat itself lives in a separate module behind IsChatCommand and RunChatCommand. That module parses "server [--accept|--decline]" and "client ADDRESS --server NAME" or "--guest NAME --passphrase TEXT" on its own. So main only has to route to it and supply a data directory, a port, an input descriptor (0, standard input) and the output streams.

The port needs a global option. Since I now have two leading options, I'm folding the --dir handling into a small TakeOption helper. It consumes a name/value pair only when the first argument matches and a value follows. I call it for --dir and then for --port, so the order stays fixed: --dir before --port, as the usage line shows. The port defaults to orvel::DefaultPort from net/state.h. I parse it with std::from_chars into a uint16_t, so out-of-range values fail with an error code. I also require the whole string to be consumed, so trailing text like "80x" is refused with a message on cerr and Refused. Data commands ignore the port, which is fine. The usage text gains --port and the three chat forms, so a bad command still shows the full picture.

Tests should pin down a few behaviours:
- A malformed or oversized port is refused.
- --port works with and without --dir.
- Data commands still reach RunDataCommand unchanged.
- "server" and "client" reach RunChatCommand with the parsed port, or DefaultPort when none is given.
- An empty or unknown command still prints usage and returns Refused.